When a task is cancelled, or a deadline it runs under comes, the cancellation only reaches the task through its strand, after whatever is already queued there. On a busy runtime that can take many milliseconds. In that window, work done on the task's behalf that has not started yet can still start for nobody. The clearest case is an HTTP exchange waiting for a free connection on a full lane: it takes the connection and sends a request whose answer no one will read.

Code running for a task needs a way to learn at once, from any thread, that the task has been given up on. Cancellation and deadlines must still unwind as they do today, so that a deadline still reads as a deadline. Callers that give up many tasks in one sweep also need all of them marked given up before any is cancelled. Otherwise a connection freed by one cancelled task can pass to another task from the same sweep.

Today `spawn` gives each task a strand and co_spawns `top_frame` onto it. `TaskHandle::cancel` posts to that strand and emits a terminal cancellation on the stored signal. `race_deadline` co_spawns the operation on the caller's executor with a race-owned signal, and `DeadlineWatch::fire_due` posts `race->expire()` to that executor as each deadline comes due. Every path to a cancellation goes through a post to the strand. Nothing the task's code can read changes until that post runs, and that is the whole delay.

I want a flag that is set immediately, can be read from any thread, and is reachable from the coroutine's own executor. That last point means code like the HTTP client can find it from `co_await this_coro::executor` without every caller passing it along. I'll wrap the strand in a small executor type, `TaskExecutor`, that carries a shared pointer to a `GiveUpNotice`, and hand it to co_spawn as an `any_io_executor`. `give_up_notice(executor)` then recovers it with `target<TaskExecutor>()`. I could thread a parameter through `Task` or keep a thread-local "current task", but the executor already travels with every awaitable. A thread-local would be wrong once a coroutine resumes elsewhere.

The wrapper has to behave exactly like the strand. So `execute`, `query`, `require` and `prefer` all forward to the inner executor, and `require` and `prefer` re-wrap with the same notice. Equality must compare strands only. A task and the race it runs under a deadline share one strand but carry different notices. Asio compares executors to decide whether it can hand work along directly. If the notice took part in that comparison, it would see a different executor between task and race and probably post where it used to dispatch. `strand_of` unwraps, so a race never nests a wrapper inside another wrapper.

Notices nest. A race's notice is built with the enclosing executor's notice as its parent, so cancelling the task also reads as given up inside the race. A deadline raises only the race's own notice, not the task's. The test should pin both: a deadline's notice is distinct from the task's and leaves the task's down. Outside any task, `give_up_notice` returns null.

`cancel` raises the notice before posting. A new `give_up` raises it alone, so a sweep can raise every notice first and then cancel. `fire_due` follows the same order internally. Under the lock, it walks every entry whose time is `<= now` and raises each notice before the loop that moves nodes out and posts expiries. That way a connection freed by one expiry cannot go to another race that is already past its own deadline. Each race's notice is raised again just before its post. This also covers entries that became due between the sweep and the loop. Raising twice is harmless because `raise` is only an atomic store.

Readers of the notice must still wait for the real cancellation and unwind normally. The notice only keeps new work from starting. For tests, a strand hold is the natural tool: occupy the task's strand, then check that the notice is up while the cancellation is still stuck behind the hold, in both the cancelled and the deadline cases. The HTTP tests should check that a queued call given up this way is never sent, and that its deadline still reports as timed out. The header's top comment and `cancel`'s comment need to mention the notice, and whoever consumes it in the HTTP client still needs a look.